A download from the meter is currently written straight into a second table that sits inside the user's reading tables. That table is seeded with file lines at login, and entries a download does not answer keep stale contents. The download's records should instead travel on their own, from the meter session to the merge. The reading tables should then hold only the user's readings.

Right now ReadingTables carries two lists. m_readings holds the readings, with entry 1 being the file's last data line. m_downloads is the download receive area, and downloadAt grows it on demand. MeterSession decodes each half record into m_tables.downloadAt(k), then calls a save step from sleepTick. ReadingMerge::NewOldCutCombin takes a meterCount, forces entries 1..n to exist and reverses the download list in place before matching against entry c. This has several consequences. The merge mutates a shared list. Entries beyond what the meter answered can hold whatever login put there. The session has to know about the tables and how to save them. Test and benchmark code has to fake a login by copying readings into downloads().

I'll drop m_downloads, download(), downloadAt() and downloads() from ReadingTables and rewrite the header comment so it describes only the reading table. The session will own a QList<Reading> sized to m_meterCount once the count arrives, and cleared in start(). It will emit recordsComplete with that list. Saving moves out to the caller, which reports failure back through notSaved, which has to clear m_resultIn. NewOldCutCombin will take the records list and index it oldest first (p = 1 is records.at(n - 1)) instead of reversing, so nothing is mutated. SaveNewData will take a store plus the records.

The callers that need updating are the rewrite_child tool and the benchmark; other callers probably need the same treatment and are worth a look. Tests should pin down three things: an empty list is a no-op, the overlap cut still drops stored records (count becomes kSampleReadings + 249), and a failed save surfaces the not-saved message.